Every emulated-machine test fixture, the spooler tests among them, carries its own copy of the same setup and teardown. Each one makes a temporary root, points the emulator at it, clears faults, and removes the root at the end. Some copies use /tmp and others use the host's temporary directory. The copies drift apart, and every new fixture has to copy the logic again. One shared fixture is wanted so that all test suites set up and clean up a machine the same way.

Today the Spooler fixture derives from ::testing::Test. Its SetUp builds a "tavren-spool-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in m_root, calls EmuSetRoot and then EmuClearFaults. Its TearDown closes the printer handles it opened, clears faults and removes the root. The device, ini, installer and kernel fixtures, and the standalone TestMachine helper, all do close to the same thing with small differences, such as hard-coded /tmp paths in some of them. I'm moving this into a MachineTest base in a shared emu_root.h, which provides m_root. There is also a NewEmuRoot helper for TestMachine, which is not a fixture.

For the spooler file, I drop SetUp and the m_root member and derive from MachineTest. TearDown has to keep closing every HANDLE in m_open first and only then call MachineTest::TearDown(). The spooler state lives under the root, so deleting the root before ClosePrinter would probably break the close. Fixtures that still override SetUp, such as the installer and kernel ones, must call the base first, and the installer one also stops on a fatal failure. As a check, a test can confirm that each test gets a fresh root and that the root is gone after teardown.